The Qt imager has no way to open a snapshot file from anywhere on disk: there is no file dialog, and Ctrl+N, Ctrl+O and Ctrl+S do nothing. We want an open command that shows the chosen snapshot the way browsing shows one. When a termination signal ends the program while a snapshot is shown, nobody may be there to answer a question. The program must still end, leave that snapshot's file as stored, and keep the live settings.

Right now ImagerApplication::ProcessCommandLine builds the ImagerView from the bundle, the message box service, the notifier and two dialog templates. Nothing in that set can ask the user for a file. The view's commands are getting FileNew, FileOpen and FileSave, so the view's parameters need a file chooser. I'll create a QtFileChooser from the language bundle with the main window as parent and keep it in a new files_ member. I declare files_ before window_, so window_ is destroyed first and the view never outlives the chooser it holds a pointer to. The tests can pass a scripted chooser in the same place.

The other part is OnTerminationSignal. It sets terminationRequested_ and calls QApplication::closeAllWindows. MainWindow's closeEvent will now ask ViewCommands::MayEnd, which puts message 129 with Yes/No/Cancel while a changed snapshot is shown. After a signal, that question could block the end or write a file nobody agreed to. So before closing the windows I tell the view's commands to EndWithoutQuestions. I guard both window_ and its View() against null, because the signal can arrive before the window or view exists. The document's ShutDown reloads the live settings when browsing, so they are what gets saved. A test should check three things: a shown, changed snapshot's file is unchanged after a termination signal, the window actually closes, and no message box is asked.